When the program ends abruptly partway through a run, the run stays in the message store half sent, and nothing ever picks it up again. This covers a run to a group or a run from an autosend file. Some recipients quietly never get the message, and nobody is told. The next program started with a window should ask about such a group run. Autosending should finish a file's run by itself, without a later pass sending the file again. Scripts and cron need a `--resume` command-line option that continues every cut-short run, except runs a still-running program is working on.

Today `Program::Startup` opens the message store and, when there is a command line, switches the window into command-line mode. After the startup timer it hands the text to `CommandLineSending`. Nothing in that path looks at runs already in the store. `ReadProgramCommand` recognises only an order, help, `--store-secret`, and anything else that looks like an option, so there is no way to ask for leftover runs to be continued. The ledger's `ResumeRun` also rebuilds the run's message list from the pending map alone. A message with no pending parts therefore drops out of the run, and its stored reference is never restored. I will have it take the full message list explicitly.

The hard part is telling "cut short" apart from "still in progress in another process". A second window or a cron `--resume` must not pick up a run that a living program is sending. Each program therefore needs an owner identity stamped on its runs, and the claim step must tell live owners from dead ones. I would rather use a file lock than a PID file. The system drops a lock with the process however it ends, while a PID can be reused and a stale file has to be cleaned up by guesswork. So at startup the program takes ownership through a flock-based object and passes the resulting owner to `Messages().SetOwner`.

In window mode I start a zero-interval single-shot timer, so the question comes up once the window exists rather than inside `Startup`. It claims the cut-short runs and asks only about those not tied to a file. Autosending already owns its files and should continue their runs itself. That continuation must also remove the file, so a later autosend pass does not send it a second time. In command-line mode, a command line equal to `--resume` is handled where the startup timer would run an order. It claims every cut run, continues each one, and reports accepted only if all of them were accepted. Then it closes the window, so main needs to let `kResume` fall through like `kRun`.

Some edge cases follow from the parser rule that only a first argument can be an option. `--resume` followed by anything else is not a resume, and I'd have it read as an unknown option rather than silently ignoring the order text. The usage text has to mention `--resume`. A run whose owner is still alive must be left completely untouched, and a later `--resume` after that owner has gone must pick it up.

The program test should set up a ledger owned by a made-up owner with no live lock. In it go a two-member group run and a one-recipient single run tied to a file in the autosend folder, with `AutoTabort=1`. The window program should show exactly one dialog: "A run to the group Club was cut short: 0 of 2 sent." It should send only the file's recipient, and the file should be gone afterwards. Then `--resume` runs twice. While the window program is alive, it exits accepted and the gateway still holds one request. Once the window program is destroyed, it sends the two group members, for three requests in total, and no open runs remain.

I'll also add the parser cases for `--resume` alone and with an order after it, plus the usage substring. Finer behaviour, such as unanswered parts, delayed messages and the choices offered by the window's question, belongs in a dedicated resumption test against the simulated SMPP provider.